When a project is checked, its databases and common palette are always read from the project's data/ folder. A project that has just been unpacked has no data/ yet, because the player only creates it from default/ the first time it starts. Checking such a project therefore fails with "the project's databases do not load". The check should read the same folder the player would: data/ if it exists, and default/ otherwise.

Today LoadProjectDatabases hands context.projectFolder + "/data" to LoadDatabasesInto. The cStageData AfterCheck builds its common palette path as projectFolder + "/data/CommonPalette.cplt4". Both assume data/ exists. The player only makes data/ from default/ at its first start, so a freshly unpacked project is rejected. That verdict is wrong: it describes a missing folder, not damaged content. The check should mirror how the player resolves its data.

I'll add one helper that returns projectFolder/data when std::filesystem::is_directory reports it, and projectFolder/default otherwise. Both places will use it, so databases and palette always come from the same folder. Patching each call site with its own fallback could let the two drift apart. If neither folder exists, the helper returns default/, and the database load still fails with the existing note. The empty projectFolder case is unchanged, because it returns before the helper is called.

Tests should cover three cases. With only default/ present, the project loads. With both folders present and different contents, data/ wins. With neither present, the check still reports that the databases do not load.